The frame plan sends more geometry than can show, and some of it draws wrongly. Emitter cubes always send all six faces, even those turned away or pressed against a neighbouring cube. Opaque cubes keep faces that sit flush against an emitter. Emitters on the grid's edge still get an outside wall face their own cube covers. Glass panes send every face: far sides blend over near sides depending on face order, and sides between adjacent panes or against walls are blended twice. The plan should send only faces that can actually be seen, so frames are correct and cheaper.

Today `build` copies every cell with `getCell` as it walks the whole grid. Opaque cells get a face mask from `visibleFaces`, which drops faces turned away from the eye and faces against a drawn opaque neighbour. Open cells on the boundary call `addBoundaryWalls`. Emitters are pushed as bare positions, so the renderer draws their full cube. Glass cells are pushed with only their distance to the eye, so every face of every pane goes out and is blended. Because the walk touches every cell each frame, I'll read the cell by reference through `grid.index` instead of copying it.

Emitter cubes are the same size as opaque cubes, so they can follow the same rule. I'll run `visibleFaces` on emitters too and skip them when no face remains, which means `GridPos` has to carry the face bits. In `visibleFaces` I'll treat a drawn emitter neighbour like an opaque one. The two faces coincide and the neighbour's other faces cover the seam, so opaque-to-emitter and emitter-to-emitter faces both go. On the boundary, an emitter no longer gets outside wall faces, because its own cube already covers them. The emitter is still not opaque, so the check goes on the open-cell branch.

Glass is the harder case. A pane's far faces blend over its near faces or not depending on face order, and they double the blended area. So for glass I keep only the faces turned towards the eye. The pane is smaller than a cell, so the test has to use the pane's own half size, not `kBlockHalfSize`. I'll give `turnedToEye` an optional half size that defaults to the block's and pass `kGlassHalfSize` for glass. Without that, an eye between the pane's top and the cell's top would lose a face it can see. I also want to drop pane sides that face a drawn neighbour, whether another pane, an opaque cube, an emitter, or the solid outside of the grid. That is the job of a new `closedSides`, which counts off-grid neighbours as drawn and in-grid ones only when they are not hidden.

Dropping a side against a neighbour leaves a gap, because the shrunken pane doesn't reach the cell boundary. So I'll store the closed mask with the glass cell as well. The renderer then stretches the pane to the full half edge on those sides: `drawBlockFaces` gains a `reach` argument and builds per-side extents. Adjacent panes then meet flush with no internal face, and a pane against a wall touches it. The face mask excludes closed sides, so nothing is blended on a seam. `GlassCell` gains the faces and reach fields, and I'll add a small `distance2` helper for its distance.

Other places need to follow. The header comments for `build` and `visibleFaces` should describe the emitter rule and the boundary exception. The emitter and glass draw passes probably need a look so they use the new masks instead of `kAllBlockFaces`. Any other code that builds `GridPos` or `GlassCell` should also be checked against the wider aggregates.

The test should set up a small grid with everything else hidden. It needs emitters flush against another emitter and an opaque cube, an emitter on the floor's edge, and two adjacent panes on the -z edge. It should check each emitter's exact face set and that no outside wall appears under the edge emitter. Boundary walls should come only from the panes' cells. Seen from the east, the opaque cube must not show its +x face against the light. Each pane should show only +z and +y, with the eye just above the pane top but below the cell top. The reach should be -z plus the side facing the other pane.